The test sources for the serial port and OSTC protocol code, and the classes they use, are not laid out the way the project's automatic formatter wants. Class braces sit on the declaration line and short switch cases are crammed onto one line. The whole tree should match the formatter's output, so that later edits do not bring in unrelated whitespace noise and a format check can pass.

In the serial port test, `ScriptedTransport` and `TestSerialPort` open their brace on the class line. The switch in `notOpen` puts each case label, call and `break` on one line. The same brace style shows up in the other test and header files. None of this changes what the code does. It only differs from what the formatter produces, probably because these files were written by hand before the style settings were applied. Editing them by hand would drift again, so I run the formatter over the whole tree and take its output as it is.

That includes one awkward result: the `SerialOSTC` construction with a lambda argument gets broken right after the opening parenthesis, both in `ptyUploadAndReadback` and in the `Bench` initialiser. I leave that as the formatter writes it rather than fight it with special comments. In another file, the translation context for the progress texts also moves to "SerialOSTC". That part is not whitespace, and the progress and failure tests should still be checked against it. Otherwise no behaviour changes. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should change nothing.